`glintvane-cli list` prints thumbnail names from a Thumbs.db Catalog straight to the terminal. A hostile file can carry escape sequences that clear rows, newlines that plant fake rows, C1 controls, or a right-to-left override that disguises an extension. These names should show up escaped and readable, never raw. Also, pointing `list` or `carve` at a FIFO blocks while it waits for a writer, when it should refuse at once with a clear message. And a path that is not UTF-8 loses its exact bytes in the JSON output. Scripts need a way to recover them.

Today the list table puts whatever a Catalog entry holds into its name column. A Catalog is untrusted data inside the file, so an ESC byte, a newline or a bidi override in a name reaches the terminal as is. That can erase what is on screen, forge a row that looks like "9  fake.jpg", or make "gpj.exe" read as a picture. The list command also opens its input without checking what kind of file it is. On a FIFO the open just waits. In JSON mode the path is written as text, and bytes that are not UTF-8 cannot survive that.

The shared CLI code is getting a Printable helper. It keeps printable ASCII, writes ESC as \e and newline, CR and tab as \n, \r, \t, writes C0 controls, DEL, C1 controls and invalid bytes as lowercase \xNN, and writes the bidi embedding, override and isolate code points as \uXXXX. All other well-formed UTF-8 passes through unchanged. I would rather route list's output through that one function than strip bytes in each command, because search and extract want the same treatment and silently dropping bytes would hide evidence from an examiner. For JSON, I add path_hex holding the exact bytes next to path whenever the path is not UTF-8. Search already uses that shape, so scripts get one field name to read.

For input, list and carve should both reject anything that is not a regular file or a block device before opening it, and exit 1 with "Not a regular file or block device". Block devices must stay allowed because carving raw disks is a real use. Checking the file type up front, rather than opening non-blocking and hoping, keeps the refusal immediate.

Edge cases I want covered: a C2 9B pair, which is valid UTF-8 but still a C1 control and must be hexed as two bytes; a lone 7F; an override in the middle of a name; a newline followed by text that looks like a row. The escaped output has to keep the text around them intact, so "a.jpg\n9  fake.jpg\t\x7f\xc2\x9b\u202Egpj.exe" should appear as one literal string.

The test builds a compound file with two JFIF thumbnails and a Catalog holding these names. It checks that no ESC byte appears in stdout, that both escaped forms appear, and that no real "\n9  fake" appears. Then it makes a FIFO beside the temp file and expects both list and carve to exit 1 with the refusal message. It copies the file to a path ending in byte FF and expects path_hex to match a local hex encoding of that path. That needs sys/stat.h for mkfifo and cstdio for snprintf. It then removes the FIFO and the copy.